Several test suites each carry their own copy of the code that snapshots the settings registry key under HKEY_LOCAL_MACHINE, deletes it, and puts it back after a test. The copies have drifted apart in naming (SaveKey/RestoreKey in one suite, SaveSettingsKey/RestoreSettingsKey in another, DeleteSettingsKey and SettingsKeyExists defined again elsewhere). I want one shared set of settings-key helpers that every test suite uses, so the save/restore behaviour stays consistent and any fix lands once.

Today this file defines SaveSettingsKey, DeleteSettingsKey and RestoreSettingsKey. SaveSettingsKey opens SETTINGS_KEY_PATH with KEY_READ and enumerates its values with RegEnumValueA into 256-byte name and 1024-byte data buffers, stopping at the first failure. That means a longer value is probably dropped along with everything after it. RestoreSettingsKey deletes the key and, if it existed before, recreates it and writes the values back. The applet test file holds a near-identical private SaveKey/RestoreKey pair with its own SavedKey struct. Another test support file defines DeleteSettingsKey and SettingsKeyExists again. The duplication is the problem, and two definitions of DeleteSettingsKey could probably clash at link time if those sources ever share a binary.

I'll move all of this into a shared settings/settings_key_guard.h that provides a SettingsKeyGuard type (still brace-initialisable as {false, {}}) plus SaveSettingsKey, RestoreSettingsKey, DeleteSettingsKey and SettingsKeyExists. The local copies and structs go away. The panel test header includes the new header and switches its Saved member to SettingsKeyGuard. The applet fixture calls the shared functions. The program-test header gets a comment pointing at it. I'm keeping free functions rather than an RAII destructor because the fixtures already save in SetUp and restore in TearDown. The behaviour of the shared version, including the buffer limits, still needs a look once it is written. A test should check that a key that existed comes back with the same values, and that a key that was absent is absent again after restore.